When a page opens a child window with window.open(), the opener's native side has no way to get hold of that new window, and nothing it does to the window can be timed to land after the page's own geometry is applied. For example, a frame requested through MacGap.DesktopCommand.openChild may get overwritten or applied too early. The opener needs to reach the window it just opened and act on it once it is ready to show.

Today the "create" handler in WebViewDelegate builds a child with WindowController::initWithRelatedView, registers it with the host, and hands back its web view. Nothing about the child is kept. On "ready-to-show" the delegate applies the page's requested size and position and then calls makeKeyAndOrderFront. So the opener can neither find the child afterwards nor apply its own frame between the page geometry and the window going on screen. I plan to have the delegate keep a weak_ptr to the last child, so it does not extend the child's lifetime, and hand it out once through the WebWindow interface. The WebWindow defaults return nullptr and run the callback at once, so test doubles keep working.

For the timing, windows created by initWithRelatedView are marked as awaiting ready-to-show. Callbacks registered through whenReadyToShow are queued while the mark is set and window_ exists. Otherwise they run at once, but only if window_ exists. The ready-to-show handler calls readyToShow after the geometry and before ordering front. readyToShow clears the mark, takes a shared_from_this guard, and drains the queue with std::exchange, so a callback that closes the window or queues more work is safe. Tests should check several things: the opened window is handed out exactly once; callbacks queue before ready-to-show and run in order after it; and they run immediately on a window that was already shown or not opened by a page.